The buffered stream seeks the underlying stream before every read and write-back, even when that stream is already at the right offset. Sequential access therefore makes a redundant seek call on every window load or pass-through read. Those extra calls should be avoided when the position already matches.

Today TDLXBufferedStream calls stream_->Seek(position, soBeginning) unconditionally in WriteBack, LoadWindow, the large-read pass-through in Read, and probably the large-write path in Write. During sequential access the underlying stream's position already equals the target, because the previous read or write ended there, so each of those seeks is wasted. I will track the underlying position in a new member, streamPosition_. It starts from stream_->GetPosition() in the constructor. Two private helpers, StreamRead and StreamWrite, seek only when the tracked value differs, and afterwards set it to position plus the bytes actually transferred. Routing every direct access through these helpers keeps the tracking in one place instead of duplicating the comparison at each call site.

The tricky edge case is exceptions. If Read or Write throws, the stream's real position is unknown. So I set streamPosition_ to -1 before the call, which forces a seek next time. If Seek itself throws, streamPosition_ keeps its previous value, because the -1 is only set after the seek. Short transfers are handled by adding the actual count. The Write path's direct stream access also needs converting to StreamWrite. Tests should check that data stays correct across mixed reads, writes and seeks. They should also check that a throwing underlying stream leads to a re-seek, and ideally count Seek calls on a mock during sequential reads.